Opening the player settings window from the table does nothing right now. Any requests it should produce, such as restarting network play, are never returned or acted on. Players need to reach their personal settings from the table, and a network restart request has to start networked play again.

Today AbrirPersonal discards both arguments and leaves a comment saying the `personal` window will be shown once it belongs to the program. In AtenderPeticiones, the network restart case is also only a comment, so a set ReiniciarRed flag falls through and can at most trigger a plain new game. The table now has a way to show the player settings, so I include table/ajustes_mesa.h and have AbrirPersonal assign the result of MostrarPersonalEnMesa(pr) to peticiones. That matches how the other Abrir* helpers hand their requests back to the caller.

For ReiniciarRed I call IniciarJuegoEnRed(pr) and return right after it, so the later ordinary NuevaPartida branch cannot run a second time. A new game is requested only when the network start succeeds and NuevaPartida is also set. If the network fails to start, no new game is queued. The branch sits after the resume-loaded-game check, so that check still takes precedence. Tests should cover four cases. ReiniciarRed with NuevaPartida on a successful start queues exactly one new game. A failed start queues nothing. ReiniciarRed alone only restarts the network. Without ReiniciarRed, the behaviour stays as it is now.